The QML layer has no native, C++-backed controls for the playback scrubber or the trigger slider. These controls are needed from QML, along with the handle objects they expose, so that screens can build on them the way they already build on the histogram and image-frame controls. Today QML cannot instantiate the scrubber or slider, and it cannot name the handle object types in properties or signal arguments. The wanted result is that the `Vorn` 1.0 module offers both controls and understands their handle types.

Today `registerQmlTypes` registers everything under the "Vorn" URI at version 1.0. The app-level and model objects, such as `VornApp`, `VornObject`, `PlaybackVornObject`, `Camera`, `Take` and `VornFrame`, are registered as uncreatable types. `Util` goes in through its static meta object. Only `HistogramControl` and `ImgFrameControl` are creatable with `qmlRegisterType`. The new scrubber and slider template classes have C++ definitions, but QML knows nothing about them, so the controls cannot be declared in QML and their handle objects stay opaque.

I follow the existing pattern. The two template controls are visual items that QML instantiates, so they get `qmlRegisterType` next to the other controls. The handle objects are owned and created by their templates and are only handed out to QML, so they are registered as uncreatable, with an empty reason string like the rest. Making the handles creatable would let QML build orphan handles that no template manages. I place each registration roughly where its related types sit. The file also has to include both template headers, which probably declare the handle classes too, since no separate header appears for them. I still need to confirm that.

The build setup must compile and link the new template sources and run moc on them. Separately, some test helpers discard the return value of `QTest::qWaitFor` and now cast it to void, probably to silence an unused-result warning. A test should load a QML snippet that imports "Vorn 1.0" and instantiates both templates. It should check that handle-typed properties resolve, and that creating a handle type directly in QML fails.